The model walk test reads back what the module writes for reserved names, zoom, rotation and annotations, but it never touches text, art paint or preferences. The module makes point text, character and paragraph features, tab stops, styles, custom colours and saved preferences the way the tag plug-in does. The walk should cover these paths too, so that a regression in any of them shows up.

Today the expected log for TheWalkReadsBackWhatItWroteAndTheModuleLeavesNothingBehind moves from the rotation read straight to the annotation lines. Nothing in it touches text, paint or preferences, even though those are the calls the tag plug-in leans on most. I want the walk to make a point text the way the tag plug-in makes its tags. It should read back its character size, set size and clear tracking, clone the features, and set paragraph justification and clear space. It should add tab stops and check their position, alignment, leader, decimal character and outside flag, then walk and remove them. It should also inspect the run, apply named character and paragraph styles, read the paragraph text, word count and story, and dispose of the text. A rectangle should then get a pattern fill and a custom colour. A gradient and a pattern that name nothing have to be refused and leave the custom paint alone. Preferences should be saved and read again with their version.

The module side that logs these lines probably needs a look or an extension so that the order and wording match exactly. The edge cases to pin down are the refusal of empty gradient and pattern paint, and the unreferenced style count of 0, which shows the walk leaves nothing behind. The second prefs read should report count 1, not a duplicate.